Several catalog test fixtures each carry their own copy of the code that fills a catalog with entries numbered 1..n, some of them hidden, and of the code that reads back the entry ids in order. The copies have already drifted in style. These helpers should live in one shared test-support place so that every fixture builds and inspects entries the same way.

In this fixture, MakeEntries sets itemCount to n and resets hiddenCount. It then writes each entry as ItemEntry{8 + 1024 * i, i + 1, 0}. When an id is in hiddenIds, the entry gets kEntryHiddenFlag and hiddenCount goes up, with std::find doing the lookup. Ids() collects entries[i].id for every item. Another fixture has the same pair, but its hidden-id check is a nested loop. With repeated ids in hiddenIds, that loop would count an entry as hidden more than once, where std::find counts it once. I am moving the std::find form next to CheckCatalogInvariants as MakeTestEntries and EntryIds, declared in the shared header with the layout described.

I am keeping the fixture's MakeEntries and Ids as one-line forwards instead of renaming every call site. That leaves the test bodies alone. Both fixtures need switching, and the duplicated RecordingWindow classes move into their own support header at the same time. No new test is needed. The existing sort and notify tests already exercise these helpers and should pass as before. It may be worth checking that CheckCatalogInvariants accepts catalogs built this way.